Long jobs in the lower layers, such as installing a document's embedded fonts or printing, show no progress in the reader's windows, and printing cannot be stopped partway. Users should see progress over the main window, with Stop offered where the work can be broken off. Each reader, including one made inside another, must use its own shell's progress windows.

The text layer cannot reach the shell's windows directly, so it needs a progress hook in its parts that the shell fills in. The place to join them is ReaderContext, which already owns TextParts, PageParts and ShellParts and brings an outer context back when an inner one ends. I plan to point text.progress at shell.progress when the context is built and clear it in the destructor, so nothing below the shell asks for a window after the shell's parts are gone. I also plan to delete copying, because a copied context would keep a pointer into another object's shell.

In this test file I want to pin down that TextPartsInForce().progress points to the shell progress of the reader in force. It should switch to an inner context's own shell progress while that context lives and go back to the outer one's afterwards. That confirms the nesting and restoring works for the new field as it already does for Chrome and Program. The font, print and shell-window behaviour gets its own tests elsewhere.